Two multi-user tests send SIGKILL to the first forked child without checking that its pid is valid. If that pid ends up as -1, for example after a failed fork, kill would signal every process the user may signal, which could take down the test runner or the whole session. The tests should fail cleanly instead.

In OneProcessKilledInTheMiddle and in HeldWriteAccessesBesidePerCallOnesLoseNothingWhenAHolderIs…, the code calls kill(pids[0], SIGKILL) right away. kill treats pid -1 as "every process I may signal" and 0 as "my process group", so a bad value in pids[0] does far more than fail the test. It can kill the gtest runner, the shell, or other work belonging to the same user. I guard each call with ASSERT_GT(pids[0], 0) and a message saying why -1 is dangerous. A fatal assertion stops the test before the signal goes out, which is what I want.

I considered checking each fork result where the children are created. That may also be worth doing, but a check next to each kill is the minimal, local guarantee, and it also covers 0. Each of the two kill sites needs its own assertion. It is probably worth checking whether any other test in the file signals a pid it has stored.